When `batch` records each unit, the values it read back should have the same JSON types that `get --json` gives the same parameters. Numbers should be numbers and text should be text. Scripts that read both outputs should not have to convert between two typings of one reading.

The batch test on the simulator already checks the summary counts and exit code. It never looks at the per-unit record's "values" object, so nothing ties its types to those of `get --json`. They probably drift today: a numeric parameter such as device.idle_timeout may be recorded as a string while `get --json` reports it as a number. The fix I want is for the batch record to type each value through the same path `get --json` uses, not through a second conversion kept in step by hand. A second conversion would drift again the next time a parameter kind is added.

The test goes into the existing batch case. It parses the first record line, expects device.idle_timeout to equal the JSON number 20, and then runs `--json get` on the simulator for master1.baud, master1.parity and device.idle_timeout. It asserts exit 0 and three entries, then compares each entry's value type with the recorded one, by name. That covers a numeric, an enumerated and a timeout parameter without hard-coding each type.